The input prompt in the command prompter writes its message, its default value and the echoed answer straight to the terminal. These texts can come from outside, such as a connector package's env var names, descriptions and defaults. Any control characters in them are obeyed by the terminal. They should appear as visible text instead, while the returned answer stays exactly what the user typed or the real default.

Today AskInput builds its prompt by joining "? ", the raw message and, when a default exists and is non-empty, the raw default in parentheses. After reading, it writes the clear-line sequence, the raw message and the raw answer. A default text with escape sequences therefore reaches the terminal twice: once in the prompt, and once in the echo when the user presses enter and the answer falls back to *defaultText. I plan to pass the message, the default and the echoed answer through table::Printable, which the project already uses elsewhere to render text for display. I will compute the printable message once and reuse it for both writes.

The returned value must not change. The answer handed back stays the raw line, or the raw default when the line is empty, because callers store it as the env var value. Only what is written to the terminal is made printable. A test should feed a default containing an escape or control character and check two things. The written prompt and echo should show it printably. The returned string should still equal the raw default.